When a second process of the app runs while another process already holds the saved transfer queue (its QueueLock), the second one still restores that queue and writes its own list over the file. Both can then run the same transfers, and each clobbers the other's saved queue. The second process should leave the saved queue alone entirely.

Today TransferQueue always treats the saved queue as its own. holdUnrestored() loads TransferStore into m_unrestored, restoreSaved() appends every saved record, and the QueueSaver writes the current list back on scheduleSave(), saveSoon() and saveNow(). When another process holds the queue lock, the restore duplicates that process's transfers, and every later save overwrites its file with this window's list. I want a single call, leaveSavedQueue(), that the lock-losing side can make. It sets a flag so that holdUnrestored() stops loading and restoreSaved() returns 0. It drops any m_unrestored that is already held, so no save carries those records along. It also turns the saver off.

Making the saver unwritable is better than checking the flag at each save site in the queue. scheduleSave, saveSoon and saveNow all go through QueueSaver, so a single switch there covers the timer-driven and background paths as well. flush() probably also needs a look so it doesn't write at exit. The test saves one record and calls leaveSavedQueue(). It expects restoreSaved() to return 0 and the list to be empty. It then appends a transfer, forces saveNow() and flush(), and checks that the file bytes are unchanged.